The notes at the top of the incremental scan claim that an inotify-driven pass treats every file exactly as a whole walk would. That is not quite true. If a photo's row is marked as gone while its file stays on disk, inotify reports nothing, so only the next whole walk revisits it. The comments should state this limit honestly. The Recorder's comment should name the call that actually hands over leftovers. The folder-watching helper should have a name that is not easily mistaken for Watcher's own watch method.

Today the file header ends by saying every file meets the same rules at the same pass as a whole walk would give it. An incremental pass only looks at what inotify reported and at what an earlier pass left for later. A row can change with nothing happening on disk, for example a photo failed as gone while its file remained. Such a row produces no event and is not in the later set, so it waits for the next whole walk. I am adding a sentence that names this case. I am not leaving the broader promise unqualified. Whether that gap should be closed by carrying such rows into the later set probably needs a look in the store code. That is a larger change than correcting the documentation.

The Recorder comment says leftovers end in later(). The way the class hands them back is probably through finish() now, so the comment should point there. I will check the rest of the class to confirm no later() member remains before relying on that.

The free helper is called watch, and it immediately calls watcher.watch. At the call sites in SourcePass, "watch(watcher, folder, ...)" reads almost like the member call, and it invites confusion with Watcher's API. I am renaming it to watch_folder rather than moving it into Watcher. It encodes a scan-policy rule: a non-root folder that vanished or cannot be read is covered by its parent's watch, but a root failure is a hole. That rule is not the watcher's concern. Both call sites need the rename: the root walk callback that sets all_watched, and the watch_below lambda that clears state.watched. Nothing else in the file should refer to the old name, and the compiler will catch any I miss.

Behaviour stays the same, so the existing scan tests should pass unchanged. A useful test would pin down the documented limit. Mark a present photo as gone, run an inotify-only pass and check that it is untouched, then run a whole walk and check that it is restored.